Image readers load the whole file into memory before decoding it. A large image therefore costs as much memory as the file itself. Readers should decode the file block by block through one small reused buffer, so the whole file is never held at once. A file that shrinks mid-read must still be refused as cut short, and a stop signal must still end the read promptly.

Today ImageInputFile offers ReadAll, which allocates Size() bytes and fills them in 8 MiB pieces. It checks StopSignalCame before each piece and returns RefusedCutShort when ReadAt gives 0 before the size is reached. Each reader then decodes from that full copy. ReadAt already does bounded pread at any offset, and that is all a streaming reader needs. I am removing ReadAll, along with the includes it alone needed (memory in the header; imagerefusal and stopsignals in the implementation). I am also updating the header comment to say readers decode through a small buffer of their own.

Removing ReadAll moves its two jobs into the readers. The JPEG source now has to notice a file that ends early, so its error manager tracks both the end marker it handed out and whether the data was cut. The BMP and GIF loops should check for a stop signal or the run's deadline as they go. Tests should build multi-block rasters (BMP bottom-up and top-down, Sun plain and RLE) and shrink the file at a chosen block. Each must be refused as cut short rather than read partly or crash. A run whose deadline has already passed should also end the read.